When a C runtime's text-mode copy of a stored profile stops at a byte 0x1A, the load report should say it was a text copy. Today it usually doesn't, even when the save before shows which byte stood there. Users then get a vaguer account of the damage than the file allows.

Today stopsWhereATextCopyStops counts the 0x0D 0x0A pairs in the stored bytes to get the original length, and passes only that position to expectedPlain. The lambda then checks that the file matches the save before up to that point. For that check it deciphers m_stored directly with plainBodyOf. But the stored bytes still carry the 0x0D the copy inserted. So after the first inserted return, each byte is deciphered with the key at the wrong offset. The prefix no longer matches the save before, the lambda returns -1, and the cut is never reported. Only cuts inside bodyStart(), or before the first inserted return, can be recognised.

I will build the realigned bytes once in stopsWhereATextCopyStops using withoutReturnsBeforeFeeds, falling back to stored when that yields nothing. I XOR them with keyAt at their original positions and hand the resulting plain prefix to expectedPlain. The lambda then takes its position from prefix.size() and compares against the save before's body with no bounds juggling. The signature changes in the header too, with its comment. The census test marks the text-mode copy kind so that, with a save before, a missing textCopyCut in the report counts as a fault.